Views and reports still take the whole AppModel when each needs only one slice of it. DoctorReport::text, CubeMaintenanceSection and VivoWiFiSheet reach into the model freely. CubeArea also exposes test-only setters such as storeVivoWiFi, setVivoWiFiState and setThemeRunning as ordinary public API. The goal is narrower dependencies: the doctor report works from the doctor area alone, cube views get just what their page needs, and those state setters move off CubeArea's public surface. The tests must keep exercising the same behaviour.

Right now this doctor report test builds its text with DoctorReport::text(model, settings), handing over the whole AppModel. It plants Wi-Fi secrets by calling model.cube().storeVivoWiFi directly. Since the report is narrowing to the doctor area, both reportBody and the redaction test should call DoctorReport::text(model.doctor(), ...). The items the test feeds in already go through model.doctor().setDoctorItems, so the doctor area is the natural input. One thing still needs a look: whether the report, once narrowed, can still reach the cube's stored Wi-Fi to redact it. The redaction test depends on that.

Once storeVivoWiFi and the other setters are no longer public on CubeArea, the tests need another way in. Opening the class to every caller again defeats the point. Scattering friend declarations across each test would be messy. A single test-support header is the tidier choice, so every test goes through CubeAreaTestAccess::storeVivoWiFi(cube, map). That matches the existing AppModelTestAccess pattern, which already does the same job for AppModel. The same helper covers setVivoWiFiState and setThemeRunning in the other doctor test. The cube view tests switch to building their inputs through CubePages::maintenance and CubePages::wifiSheet instead of passing the model.

The assertions should stay as they are. The report must still begin with the "Quillmor status report — " line. The planted secrets, including the serials, IPs, token, SSIDs and the key, must still be absent from the output. That absence is the real guarantee that narrowing the input does not weaken redaction.